A series' OnClick and OnDblClick handlers get only the series. They cannot tell which point was pressed, with which mouse button and modifier keys, or where. Nothing in the chart routes mouse activity to the series either. So an application cannot react to a press on a particular data point, and a series cannot follow the mouse.

The chart should hand mouse moves, presses on a series' points and releases to each series. A press on a point should reach the click handlers with the point index, button, shift state and position. When a handler takes the press, no zoom or pan drag should start.

Today TChartSeries declares OnClick and OnDblClick as TSeriesNotifyEvent, which carries only the sender. The series header has no mouse entry points, so there is nothing the chart's new mouse handling (MouseDown, PartAt returning a series and point index) could call. I am giving the series three virtual hooks. DoSeriesMouseMove and DoSeriesMouseUp stay empty by default so that subclasses can override them. DoSeriesClick returns a bool telling the chart the press was consumed, and then the press starts no drag.

I considered keeping the old notify type and adding separate point-aware events, but two parallel click events would be confusing. So I am changing OnClick and OnDblClick to a new TSeriesClick signature: sender, valueIndex, button, shift, x, y. Any existing code that assigns the old one-argument lambdas breaks at compile time, and each of those places still needs a look. A double click is recognised through the ssDouble flag in the shift state, and the handler is picked from that. The handler is copied before it is called, because the handler may reassign itself. When no handler is set, DoSeriesClick returns false so that zoom and pan still work over points that nobody listens to.

Tests should pin down several cases. A click on a point calls OnClick with the right index and arguments, and returns true. A press with ssDouble calls OnDblClick instead. With no handler the function returns false and a drag begins. A handler that clears itself during the call does not crash.